When a client dies after linking a message into the work queue, and it was the last holder of that message's block, the queue's head points at something that can no longer be loaded. Today the engine reports the same failure on every tick and never dispatches again, even for clients that are still alive. A dangling head in the current-message list does the same. A link that can never be followed should be reported once and dropped, so the queue keeps serving everyone else. Failures that may clear on their own should be left alone.

Each tick, Dispatch reads the work queue's head and the current list's head with FirstMsg. If the work queue's head names a block that no longer exists, FirstMsg reports the failure and gives back nothing. The head is never touched, so the next tick fails the same way. The existing test states this as intended: linking an all-zero identifier gives four reports in 1000 ms ("Load() and FirstMsg[Get], twice") and no events. That outcome was only acceptable because nothing noticed it was permanent. Since the rest of the chain lives inside the vanished block, there is no next message to skip to. The list is cut off for good.

My fix is to tell a dead link apart from a passing failure. FirstMsg gets an overload that returns the failure code. The dispatch path gets a helper that resets the head to the list's own GUID, which is the empty-list marker, but only when the code means the link can never be followed: file not found, access denied, invalid name, or a bad identifier length. I won't clear the head on every failure. Running out of descriptors, full shared memory or a busy gate can pass, and emptying the list then would drop live messages. Because the head is written back, the work queue has to be read under its list lock, and that belongs in the same change. An idle queue is still checked in place without a lock, through LooksEmpty. FirstMsg also reads the head once and returns if it equals the list GUID, so a list emptied between the check and the read is never loaded as a message.

There are edge cases. A zero-filled 38-character head is not an identifier at all, so it has to hit the bad-identifier path, probably error 123 there. It must not be retried forever. The current list is filled only by this engine, and only while it is empty, so its head can be cleaned without the lock. A dangling current message then counts as an empty list, and the next dispatch goes ahead.

The old test has to be replaced, since it pins down the behaviour I'm removing. I'll write three tests. In the first, a client object posts and is destroyed, which takes the block with it. The tests expect exactly two reports with code 2 and no more after a further 5000 ms. A fresh client's post must then be dispatched. In the second, a zero-filled link gives two reports with code 123, the head equals WorkQueueGUID again, and tmrWorker stays enabled. In the third, a bogus GUID in the current list does not stop the second SendData after the client takes the first one, and only two reports appear.

Every test should end with Form_Unload so no engine outlives its fixture. The report arguments should be checked as well as the counts, so that the dead-link classification is actually covered.